Whether SAIL is sent to the first lunar-distance step is decided by a separate pass-on table, away from the code that does the sail run. Entering sail_run before the first lunar-distance step should itself lead to that step, so the rule sits with the run it guards. The set_position helper, now private to this file, should be shared so every entry point sets the dead-reckoning position the same way.

Today the decision "no run and fix before the first lunar-distance step" is made in passed_on_to, which dispatch consults before calling sail_run. That table is going away along with dispatch: each state function should decide for itself where to go next. So the check moves to the top of sail_run. If rs.flow.lddone is false, it returns State::LD_STEP at once, before reading rs.sight1.atresult or computing lat0 and lon0. This keeps the behaviour of the old table: nothing in the run starts until the step is done. The tests that called passed_on_to need to go, and probably a test should show that sail_run with lddone unset returns LD_STEP.

This file also has a private set_position in its anonymous namespace. The entry screens do the same degree and minute split by hand in obs2_position. I would rather not keep two copies, so set_position moves as an inline function to the header that holds split_dm, and this local copy is deleted. The calls here should work unchanged, but I still need to check that the header's new include of runstate.h causes no include cycle.